A job's loop counts and wait counts can come from a row whose value is a "%d" placeholder, so they can arrive as zero or negative. The engine counts them down past zero. A count that is already at the lowest int32 value would overflow when decremented, and a counter left below zero is a poor state to keep. Zero or negative counts should end the loop or wait, with the counter left at zero. Positive counts should behave exactly as they do today.

Today JobEngine::Execute handles OpNext with `InLoop && --LoopLeft > 0` and the second loop with `--Loop2Left > 0`. WaitTick uses `--WaitCount > 0`. For positive counts this works: 1 goes to 0 and the loop or wait ends, and 2 goes to 1 and it repeats. But a count of 0 becomes -1, and a negative count keeps sinking on every pass through the check. If one of these counters holds the lowest int32 value, the pre-decrement overflows, which is undefined behaviour. These counters carry whatever the job row supplied, and a "%d" value can be anything, so checking the value at load time would not cover every case. Guarding the decrement itself does.

I'll write one small helper in the anonymous namespace. It takes the counter by reference, sets it to `left - 1` when it is above 0 and to 0 otherwise, and reports whether anything is left. All three sites use it, so the rule stays the same everywhere. For any positive count the result matches the old expression exactly, so the redraw with ShowLoop, the jump back to LoopStart or Loop2Start, and the status text in WaitTick are unchanged. A test should pin down four things: counts of 2 and 1 behave as before; a count of 0 or -5 ends the loop or wait on the first check and leaves the counter at 0; the lowest int32 value ends it without overflowing; and a counter that stays at 0 returns false on every later check.